Opening a document, folder or address with the desktop's handler sits in the process header beside instance locks and restarts, though it is really a shell concern. It should live with the other document-opening code in platform/shell.h, and the process header should point readers there.

Right now the process header declares PlatShellOpen next to PlatRestartProgram. Its implementation checks for a null or empty target and returns PLAT_PROC_ERR_INVALID. Otherwise it spawns xdg-open through PlatSpawn with PLAT_SPAWN_SEARCH_PATH and target as its one argument. Nothing about it is process management beyond reusing the spawn helper, so it belongs with the shell API. I am taking the declaration and its definition out of the process files rather than leaving a forwarding declaration. Two declarations of the same name in two headers would only invite drift. The header's opening comment gets a sentence saying opening documents is platform/shell.h.

Other code has to follow. The shell side needs the declaration and a definition, and that code probably still has to reach PlatSpawn or an equivalent. I still need to check whether callers include only the process header and now need platform/shell.h. The error code name is also a process one, so the shell side may want its own. A test should pin down that an empty or null target is rejected without spawning anything, and that a valid target launches xdg-open with exactly that one argument.